The older-model file importer takes the whole application state, even though it only uses the locale and the shared test-default records. Because of that, it can't be called or tested without building a full application state, dialog service included. The rest of the parameter code is moving away from that pattern. The importer should depend only on what it reads: file-location data for the locale, and shared records for radio specs and default channels. Its behaviour on valid and invalid files must stay the same.

Right now ImportK45File takes a const AppState&, passes it to ImportK45Keys, and from it builds the K45Reader with state.locale. It also reads state.testDefaults.radioSpecs, through RadioSpecIndexValid and RadioSpecIndex, to fall back on a low receive frequency when "Lowest Frequency" is missing, and it passes state to SetDefaultChannels. That is every use. Nothing here touches dialogs or the clock. So the AppState dependency is wider than needed and ties the importer to the whole application, dialog service included.

Neighbouring code is already being split into narrow pieces. SetDefaultModemParameters now takes SharedRecords and Services, the image codec takes ModeFlags and SharedRecords, and the validator takes ModeFlags, SharedRecords and LocaleInfo. I'll follow that pattern and have the importer take a FilePlaces for files.locale plus a SharedRecords for testDefaults and SetDefaultChannels. I could pass just a LocaleInfo, as the validator does, but K45Reader is a file-reading concern, and FilePlaces is where the locale lives for file work. That also leaves room if the reader later needs paths. SetDefaultChannels has to take SharedRecords; the other caller already passes records, so its signature probably changes together with this. The section check in LoadWholeFile stays as it is, so a file without kSection still returns false without being read.

Every caller of ImportK45File needs updating, and the header declaration too; I still need to find them all. A test should cover three things. A file with the section and no "Lowest Frequency" should take the low receive frequency from records.testDefaults for the radio type and range. A file missing the section should return false and leave the record untouched. Number parsing should follow the locale given in FilePlaces.